The test suite has drifted out of tidy shape. Include blocks are not in sorted order, small helpers are duplicated across test files, and some tests repeat what other tests already pin down. In the high-score screen tests, the keyboard name-entry test appears to overlap with neighbouring tests. The suite should be lean and consistently ordered, so failures point at one place and the tests stay cheap to maintain.

In the high-score screen test file, platform/file_storage.h sits above the highscores headers, breaking the alphabetical order the rest of the block follows. I move it down between platform/cp1252.h and platform/headless_platform.h. The same reordering is going on in other test files. The NameEntryThroughTheKeyboard test scripts a Backspace on an empty name, an ignored Tab and Enter-as-character, and a 20-character typed run. It then expects the saved first entry to be Utf8ToCp1252("Äbcdefghijklmnopq"). That is 18 kept characters with one taken back by Backspace.

I judge that this probably duplicates coverage held elsewhere. EveryCharacterTypedBetweenTwoPassesCountsInOrder follows directly, and the record-and-replay run checks a name that was typed and corrected on the high-score screen. Before deleting the test, I still need to confirm that the length cap, the empty-name Backspace and the Tab/Enter filtering are each asserted by some remaining test. If any of these would go unchecked, I should fold that case into an existing test rather than lose it. Nothing else in this file depends on the removed test. Cp1252 remains in use elsewhere, so its include stays.